The test sources don't follow the project's naming convention for constants. Named constants such as the well-formed sample index in the VerifiedIndex tests are spelled like ordinary local variables (`good`, `mib`, `memory_only_line`). That makes them hard to tell apart from per-test values, and it goes against the prefixed style used elsewhere in the code.

I'd like the file-scope constants in these tests renamed to the convention so the test suite reads consistently. The tests must behave exactly as they do now.

This test file defines one file-scope constant, `good`. It holds the JSON text of a small valid verified index: release "r1" with two files, "a" and "b/c". Several places use it. The table of malformed inputs appends trailing data to it, or a NUL byte followed by "{}", to build documents that must count as empty. The test FailedSaveKeepsThePreviousIndex writes it as the existing index, both in a temporary directory and, when one can be mounted, on a small volume. It then checks that the file still reads back as exactly `good` after each failure: a disk-full write, a blocked save reporting "storage_unavailable", and an unwritable non-UTF-8 index reporting "unexpected".

The problem is only the name. `good` reads like a local variable, even though it is a fixed fixture shared across tests. The other test sources have the same issue: `all_seven`, `MiB`, `mib`, `memory_only_line`, `every_command`. Some of those are lowercase and one is in capitals, so there isn't even a consistent wrong style. I'll rename `good` to `kGood` here and apply the same treatment to the constants in the sibling test files.

I considered doing more here, such as turning the literal into a `constexpr std::string_view` or moving it into a shared test helper. I'm not doing either. The inputs table builds values like `kGood + "{}"` and `kGood + std::string(1, '\0') + "{}"`. Those concatenations depend on `kGood` being a `std::string`; with a `string_view` they would need rewriting. Keeping the type as `const std::string` means every use site only changes its identifier. A shared helper isn't justified because only this file uses the fixture. A pure rename keeps the change easy to review.

The rename has to catch every occurrence in this file: the two entries in the inputs table, the two `write_file` calls, and the three read-back assertions in the failed-save test. The name only needs to be unique inside the anonymous namespace. I'll still check with a search that nothing else in the file, such as a lambda parameter or a local, already uses `kGood`. The same applies to the other files, where `kMiB` and `kMib` in different translation units are fine because each sits in its own anonymous namespace.

The tests themselves don't change. The string contents are byte-for-byte the same. That matters because the trailing-NUL case depends on the exact length of the document before the appended bytes.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should compile and pass exactly as before. The small-volume branch only runs where `SmallVolume::mount` succeeds, so on machines where it can't mount, that branch will be skipped and won't exercise the renamed uses at runtime. Compilation still covers them, since the branch is ordinary code inside an `if`.